The settings and MIDI table files are handled too trustingly. A document of some other kind at their path is read as if it were ours. The MIDI table even lends its attributes from any parsable XML. A file that cannot be opened is not counted as damaged. A file the user write-protected still gets replaced. Temporary files left by a process killed mid-store stay forever. Nothing lets an instance tell whether the file changed after it loaded it.

Wanted: these files are read, kept and replaced predictably, never silently overwritten against the user's wish, and left without clutter.

Today readUserDocument calls a document damaged only when XmlTextReader rejects its text. It never looks at the root's name. The MIDI table loader uses readDocument and takes any root at all. I want readUserDocument to take an optional root tag and call a document damaged when its root has another name, ignoring letter case. I am adding a tag rather than checking the root in each caller, so the outcome feeds the existing damaged path: the next store keeps a ".damaged" copy and writes a fresh document. The settings loader and store, and the MIDI loader, saver and entry store, all need to pass their tag. A file that cannot be opened for reading should also be damaged, not read as empty or missing.

writeDocument currently copies the target's permission bits onto its replacement. I want it to refuse, changing nothing, when the file lacks its owner's write bit, and to add the owner's read and write bits otherwise. A user who write-protects a file means it. keepDamagedCopy must follow the same rule: a write-protected file is never replaced, so it needs no copy. The copy should carry the file's permission bits. If the owner cannot read the file, its bytes cannot be copied. In that case I keep it by giving it a second name under the copy's name, where the file system allows a hard link.

Stores write a temporary file beside the target and rename it over the target. A killed process leaves that temporary file behind. A clean-up on load can remove them, but it must stay narrow. It matches only the exact names createTemporaryBeside produces for the file and its ".damaged" copy, with up to 16 hex digits. It removes only regular files, without following links, and only files whose modification time is older than ten minutes. A store renames its file within moments, so the age guard protects another instance's store in progress. Because writes land beside the link target, the sweep looks both beside the path and beside the file its links lead to.

I also want a cheap look at the file that does not open it: existence, device, inode, size, and modification and change times in nanoseconds. Any write or replacement changes at least one of these. The settings loader records this look on every return path, including the not-regular-file and new-document ones. It is probably compared later to notice another instance's changes. The store logic in storeIntAttributes is reshaped so that every outcome flows to a single exit, which likely updates that look after a store.

Tests should pin down the following. A wrong root counts as damaged and its copy is kept; a root differing only in case is read. An unopenable file counts as damaged, and its copy shares the file's inode. A write-protected file makes writeDocument return false, leaves the bytes untouched and gets no copy. The sweep removes only old, regular, exactly named temporary files, in both folders. lookAt differs after any write.